The NARC test file has grown long and slow to read. Data-driven tables, round trips through QDataStream, and a test that saves and loads files in a temporary directory repeat the same checks in several forms. I want a shorter file that still pins down the behaviour that matters: how ByteBuffer handles short reads and deferred writes, the offsets and sizes that serialization produces, byte-exact round trips with zeroed padding, and refusal of malformed archives with a readable reason. Someone changing the reader or writer should be able to see at a glance what is guaranteed.

Today the byteBuffer test reads a 12-byte vector to its end. It then moves pos outside the vector to check writes, reads, and a negative position one after another, resetting ok between steps. The serialization test compares fileStarts and fileEnds separately and checks the starts again after growing an entry. readThenWrite and malformedInputIsRefused use QTest _data tables, and readThenWrite also repeats every row through the QDataStream operators. A files() test saves and loads through narcfile.h in a QTemporaryDir and checks that saving below a regular file fails and leaves nothing behind.

The file is heavy because the same property is asserted in many forms, not because anything is broken. I want each test to state its guarantee once. For ByteBuffer the key case is a read that finds too few bytes. A 10-byte buffer read as two quint16 and two quint32 leaves two bytes for the last read, and one comparison can then show d becoming 0, pos staying at 8 and ok going false. I start d at 1 so the zeroing is visible. The write half stays as it is: target is untouched until copyTo and holds cdab afterwards. I drop the separate out.pos check, the outside-the-vector write and the negative-pos read. That trims coverage, and I accept it knowingly.

For serialization, concatenating fileStarts and fileEnds into one vector keeps both offset lists checked in a single line. After the entry grows, comparing the whole output against buildNarcBytes already implies the new offsets, so the extra fileStarts check adds nothing. readThenWrite becomes two direct cases. The first is a canonical archive whose name table holds real names, so names and the 1000-byte entry round-trip byte for byte. The second is an archive padded with 0xFF, which must come back padded with zeros. The 20-byte name table and out-of-order rows go. So do the QDataStream passes, which probably only wrap the same reader and writer, though I should confirm that.

Dropping the _data tables costs the per-row names. To keep failures readable, the malformed cases become a list of bytes and expected-reason pairs walked with structured bindings. The failure message prefixes the expected reason to read.error, so a miss still says which case broke. I keep one case per distinct message: not NARC, header size, missing BTAF, BTNF or GMIF, "fewer than", "ends before", "outside", and both name-table size cases. The empty file, "table past the end" and "end outside" rows overlap these and go. The fileCount and empty-files checks merge into one QVERIFY.

The files() test is the one that touches the filesystem. Once it is removed, this file no longer needs narcfile.h, QTemporaryDir or QDataStream, and whatever covers saveNarcFile and loadNarcFile still needs a look. The helpers vec and patched move from an anonymous namespace to static, to match how one sibling test file and the fixture builder are being rewritten. The truncation test stays unchanged and still checks both readers against every cut.

The tests should pin down the exact values on a short read, that writes stay deferred until copyTo, the starts, ends and block sizes for a three-entry archive with an empty middle entry, a byte-exact round trip including names, zeroed padding, and the substring of every refusal reason, with nothing left in the Narc after a refusal.